The plug-in now runs both channels through a single stereo convolution unit that takes a block of host samples per call. Until now it ran one per-sample ZTLCONV per channel. The kernel-equality tests only cover mono and pairs of separate channels. Nothing yet checks that the stereo unit gives bit-identical output to the reference at every supported rate, with every host block size, on every instruction-set kernel, including when it is prepared again mid-stream. That coverage is needed before the unit can be trusted in place of the old path. The tests' local kernel-name helper should also give way to the shared naming.

The kernel-equality test today has one parameterised case per kernel. For each entry in kRates it builds a Scenario whose restart rate is the next rate in the list, wrapping around. It looks up the precomputed Expected for that scenario and feeds mono and stereo sets of ZTLCONV instances through runChannels. It asserts bit-identical output with firstDifference. That loop, with its SCOPED_TRACE, lives inside the single test body. The suite also keeps a local kernelName switch for skip messages, failure messages and instantiation names.

What it doesn't exercise is the stereo unit, which processes both channels together through process(left, right, outLeft, outRight, n) and carries its own prepare and kernel. If that unit ever departs from the per-channel result, for example through host blocks that don't align with the 64-sample partition block, or a restart in the middle of a host block, the current tests wouldn't notice. The allocation test and the benchmark are getting stereo counterparts too, so this suite should match.

I'll lift the rate loop into a small forEachRate template so the existing test and the new one share the scenario setup and the trace. I'll also make it stop once a fatal failure has occurred. ASSERT inside a lambda only returns from the lambda, so without checking HasFatalFailure the loop would run on and pile up noise. I could instead copy the loop into the new test. But the two tests would then drift apart on which scenarios they cover, and I'd rather they can't.

The new runPair helper prepares a StereoConvolution at run.rate with kBlock and the parameter kernel, and expects the chosen kernel to match. It then walks the inputs in steps of hostBlock. When Expected's restartAt falls inside the current block, it feeds up to restartAt, prepares again at run.restartRate, and carries on from there. That matches the frame where the reference restarted. There are some edge cases here. A restart exactly at a block start makes the first feed empty, so process has to accept n of zero; I'll check that the unit handles it. The last block is clamped with std::min so the length needn't be a multiple of hostBlock. Because runPair returns a value, it uses EXPECT_EQ rather than ASSERT_EQ for the kernel check. The test then loops kHostBlocks with its own trace and asserts left and right separately, so a failure names the channel.

kernelName goes, and call sites switch to instructionSetName, which probably comes through the new include. It seems to return something that isn't a std::string, perhaps a const char*. So the instantiation name generator wraps it in std::string explicitly, and the stream uses in skip and failure messages should just work. I still need to confirm where instructionSetName is declared and that it has the same strings, including for the fallback case, since test names depend on it.

What the new test must pin down is bitwise equality with the reference for both channels of the stereo unit. That has to hold at every rate, across every host block size, with a re-prepare in the middle of a run, and on each available kernel. Unavailable kernels are still skipped in SetUp. The mono and stereo ZTLCONV checks keep their current assertions, now run under the shared loop.